Dialogs have no way to show a plain block of colour, such as a preview of a chosen colour, and the program cannot set a drop-down list's choice itself. On Windows, drop-down lists also open to the common controls' default height regardless of their template. The wanted outcome has three parts. A dialog control should show a colour the program sets and clear it again. The program should be able to pick or clear a list entry. Lists should open at a sensible height, on both the Win32 and Qt back ends.

Today the Win32 rendering test maps each control kind to a window class and checks its caption or state. It knows Edit, Static for labels and icons, and ComboBox for lists. A colour swatch has nothing to render as. I plan to make it a Static window (SS_LEFT | SS_SUNKEN) that gets its colour from the brush the dialog returns for WM_CTLCOLORSTATIC. The other option is an owner-drawn control, but that would need its own paint code, while answering WM_CTLCOLORSTATIC fits the existing static handling. The dialog keeps one brush per control and deletes it in the destructor. The swatch takes no text, reports no clicks and has no readable text. The swatch cases in OnControlCommand, Text and SetText handle this. Lists get CB_SETMINVISIBLE from ListRowsOf, clamped between kMinimumListRows and ui::kMaxListRows. Without it the common controls open the list at their default height, whatever the template says.

In this test, the swatch case sets Rgb{1,2,3} and then sends WM_CTLCOLORSTATIC to the dialog window with the swatch as lParam. It checks that a brush comes back and that its LOGBRUSH colour equals RGB(1,2,3). It then clears the colour so the state stays clean. The drop-down case also asserts that CB_GETMINVISIBLE is no more than kMaxListRows. Finally, ClassFor must map ColourSwatch to "Static".